When Break arrives in the turn that the fused statement loop takes right after a jump, the program is not where the ordinary statement-by-statement loop would leave it. A RETURN to the end of a line has already moved on to the next line. A THEN n jump has already stepped past its line's start, so TRON does not trace that line on CONT. A RETURN to the end of the last line ends the run without taking its turn. Break and CONT should behave the same whichever loop is running.

In RunFastStatements, once a statement finishes I check pos_.LineChanged(). When it is set and the line is non-null, I consume the jump straight away: I clear the marker, and if the offset is 0 I move it to kLineHeaderSize. Then, if code[offset] is kRecordEnd, I fall through to the next line, or I return FastEnd::Next when there is none. Only after that do I set the statement and call PumpOnce for the turn. So a stop served in that turn sees a position that has already been stepped. A RETURN to the end of line 10 reports being in line 20, and CONT misses the [20] trace. A THEN 10 jump reports being inside line 10 rather than at its start, so CONT prints no [10]. A RETURN to the end of the last line never reaches the turn at all.

I want the jump to stay marked, with the line changed and offset 0 for a line's start, until the turn is known to be a quiet one. I still return Next when the jump's line is null. I compute moved from the jump or a line mismatch, skip the record-end fall-through when there was a jump, and do the loop's own step (clear the marker, bump the offset) only after the turn block. I still need to look at whether the code after that copes with a jump that lands on a record end. A test with a scripted host should post Break after a set number of turns for three programs: GOSUB/RETURN inside line 10, an IF…THEN 10 loop, and a RETURN to the end of the last line. It should check the "Break in" line and the TRON output after CONT.